A drop folder that is itself the top of its disk, such as a mount point that will not list its contents to anyone, root included, does not get its downloads made durable. The run tries to sync it through a folder above it on the same disk, and there is none. So nothing is flushed, and the user is told the files may not last through a power cut. The file the run just placed there is on that disk. It should be used to flush the disk, the rows should still be recorded, and the console should say once that the folder was kept by flushing its whole disk.

For a folder its user cannot read, the sync code probably does not fsync the folder. It flushes the whole disk through some other path on the same filesystem, and today that path is a folder above it. This works for an ordinary drop folder made with mode 0300 inside the job tree. It fails when the drop folder is a mount point, because the folder above it belongs to another disk. Nothing gets flushed, and the job warns that what it placed there "may not last". The fix in the sync utility is probably to flush through the entry the run placed in the folder, which is by definition on that disk. When no such entry exists, the result is NotSyncable. In this file my part is to pin that behaviour down end to end from the job's side.

I could fake "top of disk" by mocking the filesystem check. I would rather reproduce it for real with the FUSE helper PowerCutMount, mounted over the job's drop subfolder. Its refuseReading({""}) makes the top folder unlistable even for root. A chmod-based test would be skipped or meaningless under root, so this one runs whether the suite is privileged or not. When FUSE cannot mount, the test skips with the helper's reason rather than failing. It has to call refuseReading({}) at the end so that teardown can clean up the tree.

The order inside the test matters. The first run downloads drop/x.txt while the mount is still readable, so the job and its rows exist normally. Only then do I refuse reading, put drop/y.txt on the server and start capturing the console and the flush counter. The second run must download exactly one file, its content must be on disk, and its row must exist. A missing row would mean the batch stayed held because the folder could not be synced. The flush count should be exactly one more than before: one disk, one round, one flush. Per-round deduplication is what keeps it at one rather than one per folder.

I also want the message checked, not only the counter. A small helper, toldSyncedThroughItsDisk, collects the console lines that mention "folder: ". It requires exactly one such line, containing "by flushing its whole disk instead" and not "may not last". That catches the old behaviour, where the warning appeared, and also any duplicate reporting.

The existing removals test for a drop folder gets the same two checks. That folder sits inside the job tree, not at the top of a disk, so a folder above it is probably what gets flushed. There I only assert the counter went up rather than demanding an exact count, since I don't want to tie it to how removals are grouped into rounds. The console check uses the same helper, so both tests agree on the wording.

Other pieces move with this and need their own tests elsewhere. The syncFolderEntries signature probably gains the placed name and a per-round flush tracker. The placed-rows commit has to pass the placed entry along. The unit tests for the sync utility should cover a top-of-disk folder with a file, a subfolder, a link and no entry at all. The header comment of this file gets a line about drop folders keeping what the run placed or removed, and PowerCutMount.h has to be included.